The game's global state is spread over several accessors: graphics and the sprite table live on `fl()`, while the actor counts sit on `stores()`. Meanwhile `cg()` already holds things like `hero` and `recordValues`. Some actor fields also have unclear names: `stateFlags`, `rider` and `prevBox`.

This frame-play benchmark has to follow the consolidation, so that it keeps building and measuring the same frame. It should read all game state through `cg()` and use the clearer actor field names `physicsFlags`, `carried` and `savedBox`.

Today the benchmark's `build()` sets the screen's graphics and the five-entry sprite table through `fl()`. It clears `stateFlags` on the moving actors and chains every tenth pool actor to the next through `rider`. `step()` rebuilds the active list from `stores().actorCount` and resets `stores().activeActorCount`. The benchmark also reports `stores().activeActorCount` as the "active" counter. All of these accessors and names are being folded into `cg()` or renamed across the game, so this file would stop compiling unless it moves with them.

The fix is a mechanical rename, not a change of logic. `fl().graphics`, `fl().sprites`, `stores().actorCount` and `stores().activeActorCount` all become `cg()` members. On actors, `stateFlags` becomes `physicsFlags` and `rider` becomes `carried`. The other test files make the same moves, including `prevBox` to `savedBox`, so I follow their lead instead of adding local aliases or wrappers. A shim would keep the old split alive and defeat the point.

I need to keep the behaviour identical, because the benchmark compares Java object and byte counts before and after the frames and flags any change. The sprite table must stay in a collector root: the comment notes that the struct itself is not scanned. Moving it from `fl()` to `cg()` only preserves that if `cg().sprites` is still traced, and that probably needs a look in the statics registration. The other driver drops `appendScreenStatics`, which suggests the screen statics were absorbed into the game statics. The carried chain still pairs actor i with i+1 for i stepping by 10 below 199, and the turn-round loop still flips the horizontal velocity outside 40..760.

For verification, the benchmark should build and run. It should report the same "active" count as before, and it should still see no net growth in C++ objects, Java objects, object bytes or data bytes over the measured frames. A collector run mid-benchmark that leaves the sprites intact would confirm that `cg().sprites` is rooted.